Factor specifications only accept a unit in brackets after the high end, as in "Temperature=150:210[°C]". People often write the unit after a space instead, as in "Temp=25:45 °C", and today that is rejected as a malformed factor. That form should be accepted and give the same factor: the same bounds and the same unit. The library's own rule for separating a name from its unit should decide how a unit is split off, so every front end reads units the same way. Malformed text should still be refused with a message that lists the accepted forms.

Today a file-local `splitUnit` trims the text. If the text does not end in "]", it returns the whole text with no unit. Otherwise it looks for the last "[", calls `malformed` if there is none, and returns the part before the bracket untrimmed plus the bracket contents. `parseFactor` then splits the label at the last "=" and the bounds at the colons, and parses `bounds[1]` as a number. With "Temp=25:45 °C" there is no trailing "]", so the whole string is the label, `bounds[1]` is "45 °C", and `numberOf` rejects it. That is the cause of the failure.

The library now has a public `tavrin::splitUnit` returning a `LabelAndUnit`. It handles the bracketed form with both parts trimmed. When the first blank-separated token parses as a double, it also treats the rest as a unit. I will rename the local helper to `unitOf` so it does not shadow the library function, and have it call `splitUnit` for the bracketed case. I will keep two things local. First, the early return for text without a trailing "]": applying the blank rule to a whole response or factor name would split names that start with a number. Second, the `malformed` check for a "]" with no "[": the library function would otherwise fall through and quietly accept the text.

In `parseFactor` I will apply the blank rule only where it belongs, on the high bound, and only when no bracketed unit was found. So "25:45 °C" becomes high "45" with unit "°C". The bracketed form passes `bounds[1]` through with the bracketed unit. The unit now arrives already trimmed from `splitUnit`, so the explicit `trim` on the unit goes away, here and in `parseDataFactor` and `parseResponse`. Those two keep their current forms: a name with no "=" has no number for the blank rule to follow. Their expected-text strings stay as they are. The factor message grows to list "Name=low:high unit".

Some edge cases. Empty brackets, "Temp=25:45[]", leave the unit empty, so the blank rule runs on "45" and finds nothing. A blank before the bracket, "Temp=25:45 [°C]", now yields a trimmed label; before, the label was left untrimmed for `numberOf` to handle. A unit after a blank and also brackets, "Temp=25:45 °C[x]", takes the bracket as the unit, so "45 °C" still fails as a number and is reported as malformed. Tabs count as blanks in the library rule. The blank rule tests the number with `text::parseDouble`, while the bound itself goes through `numberOf`. The two probably agree, but that is worth a look.

Tests should pin down these cases. "Temp=25:45 °C" and "Temp=25:45[°C]" give identical factors. The tab form works. "Temp=25:45" has an empty unit. "Temp=25:45]" is still malformed with the new expected text. Responses and data factors such as "Yield[%]" and "Time[min]" parse as before.